The refresh error report that appears after a run says only how many feeds failed, or gives the single feed's name. It never says why they failed. Users cannot tell a 404 from a timeout or a proxy problem. The report should list the failed feeds with a reason for each, capped at a handful with a note saying how many more there are. A feed the program has already stopped asking because it is gone should not show up as a failure of a run that never asked it.

Two related problems also need fixing. The "retrieve feeds when the program starts" setting currently has no effect, and the window should be able to show each result as it arrives rather than only at the end of the run.

Today DecideErrorReport counts the feeds whose Error flag is set. If there is one, it uses Main|DlgRefreshErrorOneText with the feed's name. If there are more, it uses Main|DlgRefreshErrorMoreText with just the count. Nothing explains the cause, even though the refresh code records a failure for each feed in Refresh.LastFailure. That code is moving to short failure codes such as "http-410", through FetchFailureCode and HttpFailureCode. A FailureText lookup turns a code into readable text, for example "HTTP 404 (nicht gefunden)". The report should use it.

I am restructuring the decision so it gathers pointers to the failed feeds. For a single failure, I append the "Grund: ..." line from FailureReasonLine, but only when it is non-empty. For several failures, I keep the count sentence, add a blank line, and then name up to kReportedFailures feeds as "Name: reason" through a new Main|DlgRefreshErrorLine text. When there are more failures than that, a closing "... und N weitere" line follows. A reason applies only while Refresh.Url still equals feed.URL. If the user edited the address, the old failure belongs to a different URL, so the line falls back to the bare name. Capping the list matters because a proxy outage can fail every feed at once, and the message box has to stay readable.

The Error mark persists across runs, so a feed that failed earlier still counts, and I keep that behaviour. The exception is a feed marked Refresh.Gone, still on the same URL, that this run never asked. The program stopped asking it on purpose, so it is no failure of this run. To tell it apart I need to know which feeds the run actually handled. The hand-back observer already fires once per finished worker, so I record worker.FeedId() in an m_askedThisRun set there. I push the same id onto m_takenIn, a list TakeTakenIn hands to the window, so each result can be shown immediately. EndRun clears both the set and the list after the report is decided. Clearing them before the report would lose the information the report depends on.

Separately, RefreshAtStartup ignores the user's FeedsAutoUpdateAtStart setting. TRefreshSettings gains RefreshAtStart, RefreshSettingsFrom copies the setting into it, and RefreshAtStartup returns 0 early when it is off. In that case it asks nothing and leaves MinutesElapsed untouched. The per-feed RefreshAtStart mark still picks which feeds run when the setting is on.

Tests need a deterministic way to hit the slow-transfer path, so WorkerSettingsFrom takes the scheduler's m_lowSpeedWindowMs, which SetLowSpeedWindowMs can shorten. That change reaches StartWorker only.

The tests should pin down several things. The single-failure text should include its "Grund" line. The multi-failure text should list "Feed N: HTTP 404 (nicht gefunden)" lines after the blank line. A case with more failures than kReportedFailures should end with the "weitere" line. Gone feeds the run did not ask should be excluded, and if they are the only errors, no report should appear at all. The message-off case should still produce nothing. Startup with the setting off should make zero requests and the run should not be running, and turning the setting back on should start exactly the marked feed.